On Windows, the command-line tools garble non-ASCII text in a console. File names, Cyrillic paths, progress lines and messages come out wrong because the console reads raw bytes in its own OEM code page, not the program's. Console output should show the real characters. Output that is redirected to a file or pipe should keep its exact bytes, and this should hold for every command.

The console class writes with fprintf and fputs straight to stderr and stdout. Progress lines, cleared progress, plain lines and Out output all hand their bytes over unchanged. On Windows a console reads those bytes in its OEM code page. Our strings are in the program's own code page, so any non-ASCII file name or message comes out wrong. The fix needs one place that knows whether the stream is a console. The console class and every command's usage error, help text and listing output should go through that one function instead of calling stdio directly. The Windows side can check GetConsoleMode on the stream's handle. If it is a console, it widens the text from the system code page and calls WriteConsoleW. If not, it writes the bytes unchanged. The POSIX side just writes and flushes.

WriteConsoleW skips the C buffer, so the stream has to be flushed first or earlier output could appear after later output. The helper flushes every time, so the console class's separate fflush calls can go. The one left in Out after the write is now redundant but does no harm. Tests should check that redirected output stays byte-for-byte the same and that the helper's text matches what fprintf produced.